When `check` finds a picture missing and the only other file beside it is empty but has a name like a document from another program (for example a `.psd` file), it describes that file by its extension. It then tells the user to export it, which cannot work. An empty file should always be reported as empty (0 bytes), whatever its name, so the advice points at a real fix.

In `source_row`, once the simple rename case is handled, the code first lowers the source's extension and asks `picture::foreign_format_saved_as` about it. If a format matches, it returns a row naming the file with that format's description and a to-do telling the user to save or export it and check again. The size lookup through `disk::look_up`, with its "{name}, which is empty (0 bytes)" message and `replace_source`, only runs after that. So a zero-byte file named like a known foreign format, probably including `.psd`, never reaches the empty check. The user is sent to open a document that holds nothing.

The fix is to look up the size before trusting the extension and return the empty-file row at once. The same `info` then serves `judged_bytes` further down, so nothing else in the function needs a second lookup. Reordering is better than adding a size test inside the foreign-format branch, because emptiness overrides any name and one early check covers every later branch. In the existing test I rename the empty `updir.png` to `updir.psd`. The expected line must still read "also updir.psd, which is empty (0 bytes)" with the usual fix text. That pins down that the empty check now wins over the extension.